The transfer routes parse a page's request body the same way in two places. Both creating a transfer and controlling an existing one need to read a JSON object body and the headers the page passes in it, and both answer Bad Request with the same message on failure. This duplicated block is easy to let drift: a fix to the error message or the parsing rules could land in one route and not the other. The two routes should share one definition of this step. What clients see, including status codes and error text, must not change.

Today TransferRoutes::create and TransferRoutes::control each declare a body and a HeaderList, plus a local QString error. Each calls parseBody, then PageHeaders::parse on the "headers" value. If either fails, each returns failure with HttpStatus::BadRequest, using the parser's error or, when that is empty, "the body is not a JSON object". The two copies match word for word. The only reason they exist twice is that a helper has to hand back both the parsed results and a possible early response. I want to pull this into the anonymous namespace next to parseBody.

To keep the callers short, the helper fills body and headers through out-parameters and returns std::optional<HttpResponse>. It is empty on success and holds the refusal otherwise. Each route then tests the optional and returns *refusal. The routes need body and headers afterwards, so returning a struct or pair would make the call sites wordier. Returning a bool with the response as an out-parameter would bring back the separate error variable. <optional> has to be included.

Behaviour has to stay exactly the same. parseBody runs first, PageHeaders::parse runs only if it succeeds, and the error-message fallback is unchanged. An empty body still parses to an empty object. In control, the check for whether the body carries "headers" still reads the same body object after the helper fills it. The existing route tests should cover this. The cases worth pinning down are a non-object body and malformed headers on both create and control, giving the same 400 message as before. Separately, the tests' repeated sha256Of helpers are being merged into TestData, which returns hex, so one comparison that used a raw digest needs .toHex().